Several tests compare two full design-file texts, for example after saving and reopening a design, or before and after a cancelled dialog. The file's first record holds the date and time of writing, so two writes a second apart differ and these tests fail intermittently. The comparisons should ignore that stamp and stay reliable.

Right now `wholeDesignThroughTheWindow` keeps `f.Design().DesignFileText()` once the design is first saved. After New and reopening, it compares that against a second `DesignFileText()`. Since the first record holds the write's date and time, the check passes only if both writes fall in the same second. The dialog tests (`refusesInput`, `cancelLeavesDesignAndResetsMask`) and the `HistoryOf` snapshot helper share the same weakness. I don't want to change `DesignFileText` or make the clock injectable just for tests: the stamp is real file content, and the comparisons only care about the geometry and settings.

So I'll add a shared test helper in the design builders. It returns the text after the first newline, and an empty string if the text has no newline. Then every comparison site calls it instead of `DesignFileText`. This relies on the stamp always being the first record only, which I should confirm in the writer. A good test is a save and a reload separated by a second, which must still compare equal.